R users of the trend/cycle splitter cannot get the band-pass filters' third part. When the band starts above 2 observations, the filters leave the short periods between the trend and the cycle, so trend and cycle no longer add up to the series. The library is gaining a way to return that irregular part, but the R entry point still returns only trend, cycle, title and facts. I want the R result to carry the irregular part as well when the method has one, NA where there is no value, and nothing otherwise.

Today trendsplit_r_request sets each named setting on the request and calls trendsplit_request_split twice. The first call passes no table, so it checks the settings alone; a request with no series that names the smoother returns NULL. The second call fills the trend and cycle vectors and the facts matrix. It then turns each NaN into NA_REAL, names the facts' rows, and returns a four-element list: trend, cycle, the title from words(), and facts. With the library's new signature, trendsplit_request_split takes an irregular pointer between cycle and facts, and both calls need it, including the settings-only one.

In the settings-only call I pass NULL for irregular, like every other output. For the real split I ask trendsplit_request_parts whether the request has three parts. I only ask when the status is already TRENDSPLIT_OK, so an invalid request never gets queried. If the answer is 3, I allocate a REALSXP of `cells` and pass its REAL pointer. Otherwise I pass NULL and leave the list element as R_NilValue.

The header says that for two-part methods the library writes 0 at each date the method gives a part. I could always allocate and return that vector of zeros. That would make every result carry a column that means nothing and cost a full extra vector. Returning NULL matches the comment I am writing and lets R code test is.null to decide whether to show an irregular.

On protection, I protect irregular even when it is R_NilValue. Protecting R_NilValue is harmless, and it keeps the UNPROTECT count fixed at 5 on every path after the allocations, rather than counting conditionally. The refusal branch also ends at the same UNPROTECT. The irregular must not overlap trend, cycle or the table, and a fresh allocation never does. The NaN-to-NA loop needs to cover the irregular too, guarded by `third` so it never dereferences NULL. The result list grows to five elements, with the irregular in slot 4 after the facts. Existing R code that reads the list by position keeps working; code that checks the length may need a look.

I also update the function's comment to describe list(trend, cycle, title, facts, irregular) and to say that irregular is NULL unless the method has a third part. The R-side wrapper that consumes this list probably needs to pick up the fifth element and expose it; that still needs a look. The R documentation should say when the irregular appears.

Tests should check that band-pass with its default periods returns a non-NULL irregular. Trend plus cycle plus irregular should equal the series where values exist, and be NA at the leading gaps. With periods "2,32", and for the regression and smoother methods, the irregular should be NULL. The settings-only path should still return NULL for the smoother, and refusals should still come back as a string with the "status" and "value" attributes.